Some source lines run past the project's column limit and do not match the style the formatter produces, such as the ternary in OCIServerAttach that builds the dblink view. Bring them into line with the configured format so formatter checks pass and diffs stay clean. Behaviour must not change.

In OCIServerAttach, the lambda builds a string_view from dblink and dblink_len, clamping a negative length to zero with std::max, or falls back to an empty view when dblink is null. That declaration has the condition and true branch on one long line with the false branch aligned under the true branch, and that first line is wider than the column limit. The fix is to break after the equals sign, so the condition with the true branch, and then the false branch, sit on their own indented lines. This is what the formatter emits, so I reflow the code rather than rewrite the expression. The null check, the clamp and the call to attach stay exactly as they are.

The same formatter pass reflows other files too: some signatures get joined and some long statements get wrapped. None of this changes behaviour, so no new test is needed. Existing attach tests, including a null dblink and a negative length, should still pass, and the format check should report nothing.